Several test and benchmark files each keep their own private copy of the same helpers: computing a single or chunked file identifier from a string, a do-nothing callback, an in-memory read/write file, reading a whole file, and a scratch temp directory. These copies are drifting apart. The goal is one shared copy that every test uses, so fixes land once and the copies stay in step.

In this test file, SingleId and ChunkedId each wrap the content in a MemoryReadFile and call MakeFileId with the single flag set to true or false. Both ignore chunkSize and chunkCount and never check the outcome. Another test file has its own ChunkedId with optional chunkSize/chunkCount out-parameters and an EXPECT_EQ that the result is HashOutcome::Done. It also has its own SingleId, MemoryFile and ReadAll. The benchmarks carry yet another SingleId and a NoProgress callback. The copies already behave differently, so I am moving one version into a shared DunmereTestSupport header in the corvane::test namespace and deleting the local copies.

Here that comes down to including the header and adding using-declarations for ChunkedId and SingleId next to the other corvane::test names. The call sites keep their names and stay as they are. The shared ChunkedId probably has to keep the optional out-parameters, because the other test passes them. It should also keep the outcome check, which this file never had, so these tests may now fail loudly where they used to pass silently. A test should pin down that SingleId and ChunkedId still give the same identifiers the stores expect, so uploads and lookups keep matching.